The codec benchmark sources each carry their own copy of the same small helpers. One builds a per-process temporary file path, one measures elapsed seconds since a steady-clock start, and one reads the resident set size. The audio and video benchmarks differ only in the path prefix. These copies should live in one shared place, so a fix or change is made once and every benchmark measures the same way.

Right now the audio benchmark defines its own temp_path. It joins the temp directory with "zm_bench_codec_audio_", the pid and the name. It also defines seconds_since as a steady_clock duration in seconds, and resident_bytes, which reads the second field of /proc/self/statm and multiplies it by the page size. The video benchmark has the same three functions, and its path prefix is "zm_bench_codec_". They are duplicated word for word apart from that prefix. I will move them into a shared bench_files.hpp under zm::bench, with the prefix passed in as an argument.

Each file keeps a local one-line temp_path that passes its own prefix, so every call site stays as it is. The other two helpers come in with using-declarations, because their signatures don't need to change. Any remaining includes for filesystem, fstream and unistd in these files should probably be checked afterwards. The shared version must keep the prefix_pid_name layout exactly, so existing temp files and cleanup still match. A quick check is that the shared helper builds the same path for each prefix and that the resident size it reports is positive.